The fuzzer only ever drives the default handle, so the handle forms of the API are never tried with the arguments they must refuse. Nothing checks that a NULL handle, a handle that has already been closed and freed, or a NULL out-pointer gets -EINVAL instead of being read. It also never checks that a second close is refused or that a read-only handle refuses stores. The fuzzer should open and close a read-only handle of the same index and make such calls in any order, failing on any misuse that is not refused. That way, reads of freed handles surface under the sanitizers.

Today `operate` dispatches on the op byte to stores, lookups, flushes, reopens through `openindex` and the rest, with `checkall` as the default. Everything goes through the default handle held by `dbz::state()`. The `run` struct knows only that handle's state, the base file descriptor and the expectations. The handle forms such as `dbz_get`, `dbz_info`, `dbz_walkstart`, `dbz_walknext`, `dbz_probestart`, `dbz_probenext`, `dbz_put` and `dbz_readline` on a separate `dbz_index *` are never reached from fuzz input.

The library side is being hardened. Each handle call now asks `livehandle` first, which searches a table of live handle addresses and reads nothing of `*ix`. It also rejects NULL walk, slot and info pointers. A unit test covers a fixed list of misuses. A fuzzer is what catches the orderings a fixed list misses: a close between a probe start and its next, a reopen that reuses the freed address, a walk begun on one handle and continued on a dead one. Under AddressSanitizer, any read of the freed handle is caught.

I'm adding a new op, case 12, that calls `handlecall`. That function reads one byte of mode and a key. Its low two bits choose between opening a read-only handle on `basepath`, closing it, or making a call. On close I call `dbz_close` twice and require the second to return -EINVAL. Then I keep the pointer in `r.dead` and clear `r.handle`. For a call, bit 4 selects a NULL target, bit 8 the dead handle, and the live handle otherwise. Bit 0x10 selects a NULL out-pointer, and the top three bits pick the call. If the chosen kind of handle does not exist yet, the call is skipped rather than passed as NULL by accident.

The edge cases need care. When an open returns the same address as `r.dead`, the allocator has reused it and that pointer is live again, so `r.dead` must be cleared or the check would wrongly demand -EINVAL. For `dbz_walknext` on a live handle with real pointers, I start a walk first so the call is well-formed. The walk record is static because it is large, as the unit test's heap allocation also suggests. `dbz_probenext` is only made on a live handle with real pointers once `r.probed` says a probe was started successfully. Opening a new handle resets that flag. `dbz_put` has no out-pointer, so the NULL-out rule excludes it. On a live handle it must give `DBZ_ERDONLY`, or `DBZ_EKEYLEN` when the fuzzed key is unusable. Keys go through `withnul` like the rest of the fuzzer.

Otherwise the rule is simple. If the target is NULL or not the current handle, or a NULL out-pointer was passed to anything but put, the result must be -EINVAL. Each call is traced with its result. At the end of `LLVMFuzzerTestOneInput`, the read-only handle is closed if still open so runs do not leak. Opening read-only beside a possibly writable default handle on the same files should be allowed. The new writer tracking by device and inode is probably meant to refuse only a second writer, but I should confirm that.

The fuzzer pins down three things. No call on a dead or NULL handle reads it, which the sanitizers enforce. Every refusal of a NULL or dead handle or a NULL out-pointer is exactly -EINVAL. A double close and a store on a read-only handle are refused. The unit test adds the fixed matrix, and `DBZ_EBUSY` joins the statuses that must each have their own description.